Every HexBar panel that has a help button wires that button up separately. Each one calls createTab and then reaches into helpButtons.last() to connect a lambda that repeats the title. The map items pane builds its own copy of the button. This is fragile and easy to get wrong when panels are added. Tab creation should take the help title and text together, so each panel sets up its help button in a single call.

Right now createTab(helpTitle, centre, scroll) creates the help QPushButton and appends it to helpButtons, but leaves it unconnected. Each panel, including the custom text panel here, then connects helpButtons.last() to showHelp and passes the same title string a second time. That only works because nothing else is appended between the two calls. The title literal is also duplicated, so the two copies could drift apart. No caller passes a scroll pointer other than nullptr, so that parameter can go.

I'll add a small addHelpButton helper. It builds, styles, records and connects the button, and it takes the help text as a plain function pointer like help::customText. createTab calls it, and so does the map items pane, which doesn't use createTab. This keeps each panel's call to one line. The title must still reach showHelp unchanged. The order of helpButtons must stay as it is, probably because font updates iterate over it. Every createTab caller needs the new argument order.